Today the probes of one general collection (system, CPU, temperature, memory, process) share a stateful reader. Each probe pulls cpuinfo, meminfo, core count, temperature, host facts and boot time from it lazily, and the reader has to be reset between collections. A missed reset, or a different probe order, can hand a collection stale or uneven data, and that is hard to reason about or test. What is wanted is that each collection takes one complete snapshot of these readings up front and the probes just read it. Facts that cannot change while the host runs should still be held for the life of the process.

Right now the system probe's CollectSystem has two overloads. One takes a HostFs and builds a throwaway HostReads. The other takes HostReads and calls Facts(), Boot(), PhysicalCores(), Meminfo() and Temperature(ctx) on it. Apart from Facts() and Boot(), those accessors cache behind have-flags that BeginCollection clears, so correctness rests on the caller resetting at the right time. There is also a convenience HostInfo overload taking raw cpuinfo text, which reads facts and boot time itself. The system file includes the cpu, host_reads, memory and temperature headers only to get at that machinery.

I want HostReads to produce a plain value, SharedReadings, once per collection through Take(ctx). Probes then receive it by const reference. CollectSystem becomes a function of the context, the host and the shared readings. It copies Facts and Boot into HostInfo, PhysicalCores into CPUCores, MemTotal() into TotalMemoryBytes, and Temperature directly. The context is no longer used in the body, because the temperature has already been taken. A value is easier to compare than a sequence of calls. The other option, keeping the lazy accessors and adding more reset discipline, keeps the same ordering hazard, so I am not taking it. With the snapshot, the HostFs-only CollectSystem overload and the cpuinfo-string HostInfo overload lose their reason to exist. The four probe includes can go from this file, and the declarations in the system header and the call sites probably need updating to match.

Edge cases: unreadable cpuinfo or meminfo must leave the optional fields empty, so CPUCores and TotalMemoryBytes keep their defaults. A failed boot reading must not be held. Tests should check that repeated Take calls equal a fresh HostReads::Once reading across the fixture scenarios, including a container. They should also check that facts, boot time and core count are re-read only as the held-fact rules say.